Wrapping text for display currently measures the whole text up front and keeps a record for every character in a per-thread buffer. That costs memory in proportion to the text's length. It also means a line callback must never start another wrap, because both wraps would share that one buffer. Both wraps are wanted to work straight from the text's bytes, holding nothing per character. The lines they produce must stay exactly as they are now. For the line-by-line form, the caller should also be able to stop the wrap early.

Today wrap_collapsing_blanks fills the thread_local TextCells from detail::wrap_cells_buffer(), with one WrapCell and one offset for every grapheme cluster. It then runs wrap_cells with Blanks::Collapse and rebuilds each line cell by cell, writing each run of blanks as a single space. The lines are correct, but the buffer grows with the text. The shared buffer is also why the header warns that on_line must not wrap another text. Now that other files offer cluster_at and measure_cluster, and TextCells and its buffer are going away, I can drop the buffer and measure clusters as I walk the bytes.

For the collapsing wrap I don't need a general streaming wrapper like the one the Keep path gets. Under Collapse, blanks only separate words, so a single pass is enough. I skip blank clusters, gather a word's clusters while adding up their widths, and break before the word when a word is already on the line and used + 1 + w > width. Otherwise I put one space before the word if the line already has one, append the word's bytes as a substring, and count its width. A word wider than the width still goes on a line by itself, which is what Collapse placement is supposed to do, if I read it right. Edge cases: an empty or all-blank text still has to give exactly one empty line, so I push the last line when a word is on it or when no line has been pushed yet. The inner loop must stop at the end of the text rather than look past it.

I'll remove detail::wrap_cells_buffer here and its declaration in the header. for_each_line_keeping_blanks moves to wrap_text_keeping_blanks. A test should check that the collapsing output matches what wrap_cells Collapse produced over the same clusters, for wide CJK text, emoji sequences, combining marks, tabs and control characters, runs of several blanks, and leading or trailing blanks, at small widths.